The screenshot tool that shows the customer card in a temporary database has no way to show the card while its lists are still loading. Now that the related numbers, calls and support records are read off the window's thread and show a "読み込み中…" note until their rows arrive, we need views that freeze the card in that loading state. One view should show the card as it first opens, and another should show the lists page with the related numbers and support records visible. That lets the note be looked at and checked, since it normally flashes by too quickly to see.

The tool already takes a stay time and a view name. It clicks the edit button for "edit", and for "lists" it switches PageCust to index 2 and PageHistory to index 1. Each list is now read by TCustListReader on another thread, so in a temporary database with one customer the reads finish almost at once. The loading note is probably never on screen when the picture is taken. To capture it, I have to stop the reads from finishing while the window is open.

I don't want to add a delay. A fixed sleep would race against the stay timer, and it could also hold up process exit. The reader should instead accept a hook that it runs before each read, set here through setBeforeReadForTest. The hook acquires and then releases a static QSemaphore that starts at zero, so every read blocks until someone releases it. An aboutToQuit handler releases one permit. Each waiting read then acquires it and hands it back, so all of them pass in turn and the worker threads can finish at shutdown instead of hanging. The semaphore has to be static because the lambdas capture nothing. The hook also has to be installed before the card is built, because MakeTelsGrid and the other fills start reads from the card's constructor path.

Both new views start with "reading", so one startsWith check covers the hook. The "reading-lists" view reuses the tab switching from "lists". A test of the tool should confirm that the notes show in both views, and that the program exits cleanly when the window closes rather than blocking on a held read.